Showing a folder inside a Git repository starts several Git commands in the background: top level, branch, status, ahead/behind and local branches. Those commands can start programs that the repository's own configuration names, such as filter drivers or the transport a partial clone uses to fetch missing objects. Merely browsing a folder must never start a program the repository chose. There is a second fault: status output is read as UTF-8 text, so one file name that is not UTF-8 makes the whole status disappear. Badges should still show, matched to their listed items.

Today `gitArguments` always turns off the fsmonitor and, for `GitLocks::Skipped`, adds `--no-optional-locks`. Nothing else is restricted. A `status` run can invoke any `filter.<driver>.clean` or `process` command the repository configures. A lazy fetch in a partial clone can also go through whatever transport the configuration sets up. Separately, `query` passes every output through `GitParse::text`, which gives up on bytes that are not UTF-8. So `topLevel` and `porcelainStatus`, which take `QString`, never see a repository whose root or any changed path has such a name.

I want to replace the lock flag with a statement of why the call runs: `GitCall::Automatic` for calls that happen only because a folder is shown, and `GitCall::Action` for changes the user asked for. Automatic calls always get `protocol.allow=never` and `--no-optional-locks`. A blanket `protocol.allow` does not override per-protocol `protocol.<name>.allow` entries, though, and Git has no single switch that disables filters. So I first ask Git which settings exist with `config --name-only -z --get-regexp ^(filter|protocol)\.`. Then `GitParse::safetySettings` turns the answer into `-c` pairs. Each filter driver it finds gets empty `clean`, `smudge` and `process` commands plus `required=false`, because a required filter with no command would fail the whole status. Each protocol subsection gets `protocol.<name>.allow=never`. I also add `--ignore-submodules=dirty` to status, so Git does not go into submodules, which have configuration of their own.

There are edge cases in parsing the names. `-c` splits at the first `=`, and arguments travel as UTF-8. A name that is not UTF-8, or that contains `=`, cannot be overridden, so the whole result becomes none and no status is shown. Names without a real subsection are skipped, which is the case when there is no dot at all, only one dot, or the first and last dots are adjacent. A driver that appears under several keys is listed once. Config exits with status 1 when nothing matches, so that code means an empty list. Any other failure means the settings cannot be known, and then no status is shown. The first `rev-parse --show-toplevel` call necessarily runs before the settings are known. It still carries the blanket protocol ban and the lock flag.

For names, `topLevel` and `porcelainStatus` take `QByteArray` and decode each path through `Platform::PathCodec::decode`. That way a badge key matches the listed item even for a name that is not UTF-8. Porcelain status letters are ASCII, so reading them as `QLatin1Char` is enough. The folder itself has to be passed as an argument, so if `PathCodec::hasUndecodableBytes(folder)` is true I return none before running anything.

`isAutomaticGitCall` recovers the kind of call from a full argument list. It looks for `--no-optional-locks` before `-C`. The runner can probably use it to pick between the automatic and action limits in `GitTimeLimits`. That wiring, and every caller that still passes `GitLocks`, still needs a look, since actions now pass `GitCall::Action`.

Tests should cover these cases:
- `safetySettings` output for filters, protocols, duplicate drivers, short names, and names containing `=` or bytes that are not UTF-8.
- Every automatic call carries `protocol.allow=never`, the fsmonitor override and `--no-optional-locks`.
- The config query exiting with 1 still gives a status; another failure gives none.
- Porcelain bytes that are not UTF-8 yield the codec-decoded path.
- A folder with undecodable bytes runs no Git at all.